Several internal engine headers, among them the feature store header, still mark their classes and free functions with the DP_API export macro and include "deruravad/export.h" to get it. These types and helpers belong to the engine's inside, such as the feature store, the progress bridge, the database managers and the scan phase plan. They are not meant to be part of the library's exported interface. The wanted outcome is that these internal declarations are no longer exported, so that the library's public boundary shows only what is really meant to be public.

Right now FeatureStore is declared as a DP_API class. PrepareFeatureStoreForRun, FeatureStorePathStartsNewGeneration, CanPersistFeatureCache, MakeFeatureCacheLoadFailure and FeatureStoreFileNameForModel are also DP_API functions. The macro comes from "deruravad/export.h", and that include is this header's only reason to pull it in. The same pattern is in the progress bridge header, both database managers and the scan phase plan header. All of them are core helpers that leak into the exported symbol set.

I'll strip DP_API from each declaration and drop the export.h include, leaving signatures and comments as they are. BuildCorruptQuarantinePath is already declared without the macro, so these headers end up uniform. I prefer that to keeping the macro and making it expand to nothing for internal builds, because then the headers would still look exported to a reader. Removing the include is only safe where nothing else in the file uses the export macro. The progress bridge header still includes "deruravad/run_interface.h", which probably carries the public, exported surface, and that stays as it is.

The risk is any consumer outside the library that links against these symbols, such as tests built as a separate executable against a shared library, or a CLI target. Those consumers still need a look. They must either link the code statically or be built together with it, or they will fail at link time on platforms where symbols are hidden by default. A useful check is that the shared library builds and that the engine's tests and executables still link. It would also help to inspect the exported symbol list and confirm that FeatureStore and the progress bridge functions are no longer in it.